When the export runs out of disk space or the system otherwise refuses a write while creating the built-in tables (attendance codes, days, fee accounts), the error the caller sees is whatever the writer raised. It does not say plainly what went wrong or which file was being written. The table exports and the import/update finishing steps should report such failures the same way. The message should give the system's reason and the export file name the importer knows, something like "No space left on device writing Days.pef", and not the run's temporary file. Other kinds of failure should pass through unchanged.

Today WriteBuiltInFile opens a DelimitedTextWriter on the pending temporary file, writes each row's fields with TAB separators and CR LF line ends, and closes it. Nothing catches along the way, so any exception from Open, WriteField, EndLine or Close reaches the caller as it was raised. The writer now exposes WriteError(), the errno of the last failed write. PDEWriter gains a static RethrowWriteFailure that, inside a catch block, rethrows unchanged when that value is 0. When it is not 0, it throws an InputOutput XException whose text is WriteFailure: the strerror text plus " writing " plus the file name. FinishImport and FinishUpdate already go through it, so the built-in tables should too.

The awkward part is the name. WriteBuiltInFile only receives an XFileSpec for the temporary file. The helper wants the name the importer knows, and I don't want to derive it from the temporary spec's name. So I'm adding a `name` parameter, and each caller passes the same literal it already hands to PendingExportFile: "AttCodes.pef", "Days.pef", "FeeAccounts.pef". The whole body goes in one try block, including Close, because a refused write may only surface when buffered bytes are flushed. The catch-all calls RethrowWriteFailure while `output` is still alive, so its last error can still be read. Catching `...` and not std::exception sends non-standard throws through RethrowWriteFailure too, so they keep the plain `throw;` path only when no write was refused.

Edge cases: a failure before any write, such as Open failing, probably leaves WriteError at 0 and so rethrows the original exception untouched, which is what I want. A test should simulate a full disk while writing Days.pef and expect an InputOutput error carrying the errno and "writing Days.pef". A second test should check that a non-write failure keeps its original exception. The attendance-codes case still skips writing when the file already exists.